Every HTTP request currently has a hard cap on the whole exchange, 300 seconds by default. On a slow uplink a legitimate upload of a large chunk can take far longer and gets killed even though bytes keep flowing. A request should fail only when it cannot connect in reasonable time or when the connection stalls. A slow but moving transfer should be allowed to finish however long it takes.

Today `perform` sets CURLOPT_TIMEOUT_MS from `options.timeout`. That is a wall-clock limit on the whole exchange, so a 1,920,044-byte chunk on a slow link fails no matter how steadily it progresses. I want two limits in its place. One is a connect timeout covering resolution, TCP connect and the TLS handshake, defaulting to 30 s, so that a dead host or a wrong address still fails quickly. The other is an idle limit through CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME. Both end with CURLE_OPERATION_TIMEDOUT, so callers that map that code keep working. The low-speed option takes whole seconds, so `idleTimeout` becomes `std::chrono::seconds`, and 0 disables it. I'll also add an optional send-speed cap so tests and measurements can simulate a slow uplink.

One edge case matters for the tests. libcurl measures speed over roughly its last five seconds, so a stall is only detected about that long after the idle time has passed. The request test and the upload test both switch to a 1 s idle timeout. Their "delay" faults must then stay silent for 10000 ms, longer than idle time plus that window, and still expect CURLE_OPERATION_TIMEDOUT. In the upload test, `shortTimeout` becomes `shortIdleTimeout`. Other users of `timeout` probably need a look as well.